The move loops in the search routines each repeat the same per-move preamble. That preamble skips the excluded move and skipped under-promotions, makes the move legally, clears the child's static eval, classifies the move, records quiets and checks for repetition. The zero-window search, the multi-cut probe and the PV search copy it separately, so any fix to one can silently miss the others. Each loop should get this behaviour from a single shared place.

Right now search_zw, multi_cut and search_pv each open their move loop the same way. They test m against excluded (search_pv has no excluded, so it only checks skipped_under_promotion) and call make_legal into child; search_zw and search_pv also reset child.static_eval to NO_EVAL. Then search_zw and search_pv call classify, remember_quiet when the move is not tactical, and repeats_earlier_position. These copies have already drifted in form, and the quiet bookkeeping uses child.moving_kind after the move has been made. I want two helpers. The first, enter_move, takes an excluded argument and handles the skip plus legal-make; search_pv passes 0 for it. The second, look_at_move, returns an entered_move carrying the class, the quiet index and the repeat flag. I keep the two apart because multi_cut needs only the first step: it never classifies or records quiets. Folding everything into one call would make it do wasted work or change its behaviour.

Edge cases follow from the ordering. The quiet must be remembered after the repetition check, as it is today when the position does not repeat. When the position repeats, qi simply stays -1, unless look_at_move records quiets even on repeats, which would be a subtle change I need to decide on deliberately. Clearing static_eval probably belongs in enter_move. That matters because multi_cut does not clear it today, so I should confirm the extra reset is harmless. A test should pin down identical node counts and best moves at a fixed depth before and after.